The atomic file writer's cleanup is too eager and its writes too fragile. Before its first write into the app's home, it deletes every file anywhere in the home whose name ends in ".writing-" plus six letters or digits. That can delete a package's own files, such as "sprite.writing-atlas1". Leftovers from the app's earlier writers ("<target>.XXXXXX", "<target>.tmp") are never cleaned up. On a file system without locks, every write fails.

Wanted: temporary names nobody else would pick, older leftovers removed only beside a file the app actually writes, and writes that still succeed where locking is unavailable.

Today writeFileAtomically makes its temporary file as the target's path plus kTempMark ".writing-" and mkstemp's six characters. Before a process's first write into a root, sweepBeforeFirstWrite walks that root, the whole home tree when the target is inside the home, and removes every regular file that isTemporaryName accepts. That test only looks at the tail of the name, so any file in the home ending in ".writing-" plus six alphanumerics counts as ours. A game package can easily use that pattern. The sweep never sees what earlier writers left: "<target>.XXXXXX" and the URL cache's "<target>.tmp".

The second problem is in lockAsOwnName. It returns false when flock fails, and the caller treats that the same as losing the file to another process's sweep. It closes the file and retries, at most three attempts. On a file system that answers ENOLCK, every attempt fails and the write fails with it.

For the new naming, I put the mark at the front: ".bnwriting-", then the target's name, a dash, and the six characters, in the target's folder. A leading dot plus an app-specific mark is far less likely to collide with anything a person or package names. isTemporaryName then checks for the prefix, the dash before the suffix, and the suffix letters, pulled out into isSuffixLetters. Target names may contain dashes themselves, which is fine because only the last seven characters matter for the suffix. The sweep can still walk the whole home for this form.

The older forms are not distinctive, so I can't delete them by name alone. Instead the sweep records them in a map keyed by the path of the target they would stand beside, via olderFormTarget. On a write of that target, sweepBeforeWrite removes the recorded ones through the same lock-guarded removeLeftover and erases the entry. The map only fills from roots already swept. I merge the swept set, the older-forms map and the lock call into one ProcessWide WriterState under one mutex, and the sweep runs under that lock.

For locking, lockAsOwnName returns Held with three values: Locked, Unlockable and Lost. It always runs the fstat/lstat identity check. Only Lost, where the name no longer leads to our file, triggers a retry. Unlockable proceeds, giving up only the guard against a concurrent sweep. To test this without a real lockless file system, the lock call becomes an atomic function pointer, defaulting to ::flock. exchangeLockCall is declared in the header so a test can swap in one that fails with ENOLCK.

Other pieces need to follow. The header comment describes the new naming, the older forms, and the unlocked fallback. The URL cache probably should drop its own ".entry.tmp" leftovers on index load, since the writer only finds those beside a target it writes. The NSData test's entries() counter currently skips every dot name, which would hide a dot-named leftover, so it must count everything except "." and "..". The tests should pin down several cases:
- new-form leftovers are removed across the home and at the top of an outside folder, but not deeper outside;
- all three older forms are removed beside a written target like app.plist;
- ".writing-" names beside no written target survive, including a package's "sprite.writing-atlas1";
- malformed suffixes survive;
- a write with a failing lock call succeeds, reads back, and leaves nothing beside it.